Thumbnails taken from the program's own EXIF reader always come out unrotated. The reader never reports orientation, so a portrait photo shot with the camera turned shows sideways in the picture list while the full image opens upright. The thumbnail should be turned exactly as the engine turns the photo itself, so that both agree.

Today JpegReader walks the directory at 8, then the one the header's first link names, then sub-directories and next-directory links. It collects only the thumbnail offset and size, so there is nowhere to report an orientation. The thumbnail class comment even says the program's own reader never knows it. To match the engine, I mirror how it picks the value. It takes the first orientation tag of type short, and only on the main chain: the directory the first link names and any next-directory links after it. A value outside 1..8, such as 0, 9 or 65535, means upright.

I thread a mainChain flag through walkDirectory rather than scanning every tag. A tag inside the EXIF sub-directory must not count. The directory at 8 belongs to the main chain only when the first link is 8. Next links pass the flag on, and sub-directory links pass false. I also need an orientationSeen_ guard, because a bad first value still wins over later tags. Both ParseExif and readSections reset the state. The tests should cover every value, a long-typed tag being skipped, zero components, first-wins, a tag in the next directory, and a tag in a sub-directory, all in both byte orders.